Two spots in the general-settings form read poorly. The setCurrentIndex call for the relocation month is wrapped oddly, with a hanging ternary, and the comment on the silent failure path in atualizarSequencia gives no useful reason. Tidy both without changing behaviour.

In mostrar, the month combo is set from VUVAD_REMANEJAMENTO. A null value gives index -1, and otherwise findData is called with the int value. The call is currently split so the second branch of the ternary sits far to the right under the first. I'll put the whole ternary on one continuation line after the opening parenthesis, which matches the usual clang-format style. The logic stays the same: null still clears the selection and a missing value still gives -1 from findData. regraRemanejamento is still called afterwards.

In atualizarSequencia, the catch for std::exception returns with no message once the transaction has rolled back. The success message after it is only shown on the normal path. The comment should say plainly that "Atualizar" stays silent when it fails. Neither edit changes behaviour, so no test needs to change. At most I'd check that the form still builds and the combo still fills correctly.